Loader tests can locate elements only by tag name, so checking a specific node in a parsed document is awkward. Tests need a way to pick an element by its id attribute and to read that node's text, so they can assert on individual parsed nodes directly.

The test helpers already offer FindElement, which finds the first element with a given name in document order. They also offer whole-body descriptions such as DescribeBody and BodyText. Nothing lets a test reach one particular element and check its text. I want a lookup by the value of the id attribute that still keeps document order. So I walk the tree with an explicit stack, pushing children from lastChild back to the first one so they come off in order. An explicit stack also avoids recursion on the very deep trees the DeepNesting cases build.

Null checks matter here. The lookup returns null for a null document or root. It skips attributes whose value is null, because an attribute like a bare id can have no value and strcmp must not see it. The text accessor just wraps NodeString, so it reads the node's stretch of the document's text buffer. Both functions get declarations and comments in the helper header.

Tests should pin down three things: the first match wins when two elements share an id, a missing id gives null, and the text read back matches the source.